Bills with more than 32,767 lines break the spread wrapper. Several row-facing calls take or return 16-bit row numbers. Today counting the effective rows of a 40,000-line grid raises overflow error 6 instead of returning the count. Deleting or tagging a row past 32,767 cannot name that row, and the line-list count caps at the same limit. Every row number and count should be 32-bit, so large bills load, count and edit correctly. Separately, when a cell refuses a typed value, it only beeps. The user should be told which cell refused what, and why.

The wrapper header says types follow the system's, with Integer as std::int16_t. DeleteRow, SetRowItemData and GetRowItemdata take std::int16_t rows, and GetEffectMaxRows returns std::int16_t. The implementation funnels the row through toInteger. That is why the current test expects error 6 from GetEffectMaxRows on 40,000 filled rows. InsertRow, CompTotal and the join calls already take std::int32_t, so the fix is to widen the stragglers. Adding range checks would keep the 32,767 ceiling that the bills themselves exceed. The header comment should state the exception: row numbers and counts are 32-bit, colours stay as they are. Column indices and the item-data values remain std::int16_t, because nothing suggests columns grow. I leave those alone.

Callers must follow. The face class holds m_listCount and ListCount() as std::int16_t and fills it with qv::CInt(RecordCount()). Both widen to std::int32_t, and the CInt goes. Face_InsertRow and Face_DeleteRow pass qv::CInt(r) into the wrapper. Now that both sides are 32-bit, they pass r directly. Other callers of ListCount or GetEffectMaxRows that store into 16-bit variables still need a look.

For refused edits, vaSpread::commitEdit beeps and cancels when validEdit fails, and the reason is lost. I add an EditRefused(col, row, text) signal. It is raised after the cancel, so the cell already holds its old value when listeners run. clsSpread forwards it in Attach alongside the other relays, and the face shows a message naming the row, the column header and the trimmed text. Tests should pin GetEffectMaxRows returning 40000 on a full 40,000-row column. They should also check that DeleteRow(39999) on a 40,000-row grid drops the count to 39999 and moves row 40000's "y" up into 39999.